A few short helpers in this date/time source file, namely leapYear, rfc3339Seconds and rfc3339Nanos, are written as one-line functions. That is inconsistent with the multi-line bodies used elsewhere in the file. They should follow the same formatting so the file reads uniformly and formatter runs stay clean, with no change in behaviour.

Right now leapYear, rfc3339Seconds and rfc3339Nanos each put the whole body on the signature line. Nearby functions such as daysFromCivil and daysIn put their bodies on separate lines. The cause is probably a formatter setting that allows short functions on a single line, or simply hand-written code. The file no longer matches the style the project wants. I'm only expanding each body onto its own indented line. The expressions stay exactly as they are: the leap-year test (divisible by 4 and not by 100, or divisible by 400), and the two format calls passing false and true.

I could change the formatter config for single-line functions instead, but that touches every file. Just reformatting these three keeps the change local. Nothing about logic, signatures or the anonymous namespace changes. There is no new behaviour for a test to pin down, so the existing tests should pass unchanged.